Every frame, the world's update, render and late passes walk the whole entity tree, even when no entity has anything to do in a given walk. Large scenes of mostly static entities pay for this every frame. Walks that have no work anywhere should be skipped. Nothing may be lost: an executor, update script handler, update callback or late callback given to an entity already in the tree must run from the next frame on. Once it is dropped, it must stop running. A step that adds or detaches children mid-walk must not change which children that walk visits.

Today the callback and event-handler setters on Entity just store their value, and the entity keeps no record of which walks it needs. The passes therefore visit every entity for the script handler, the component updates and update callback, the component renders, and the late steps, whether or not any entity has work there. `_for_each_child` also copies the child list through `get_children()` on each visit, which costs an allocation per node per walk. Most of the tree does nothing, so most of the frame's walking is wasted.

My plan is to give each entity a small set of walk bits, derived from its update handler (where -1 means none), its component frame steps, its update and late callbacks, its anchor and its billboard kind. A process-wide count per walk is adjusted only when an entity's bits change. Every setter that feeds those bits has to recompute them, so the inline setters for billboard kind, both callbacks and event handlers move out of line. The record constructor recomputes component steps, and the destructor clears the entity's bits so that a dead entity no longer counts. I prefer this to asking the tree at the start of each pass, because that would be the same full walk I want to avoid. The counts are relaxed atomics in case entities are touched off the main thread. The pass side in the world scene still needs a look, to make sure each walk is guarded by its own count, and I also need to check that adding and finishing executors refreshes the bits.

For children, I walk the binding's current snapshot instead of a fresh copy, and prefetch a few children ahead because each child is a separate heap block. The snapshot keeps the old contract: a walk covers exactly the children it began with. A child added during the walk is first visited on the next walk, and a child detached during the walk is still visited in that walk, so it must still be alive.

The tests pin down this behaviour from the outside. One test adds an entity to a scene and runs one frame. It then attaches an executor, an update handler and both callbacks. On the next frame it expects each to fire once with 33 ms. After dropping them all, two more frames must leave no further steps or handler calls, and the executor list must be empty. The other test adds a child and detaches a sibling from inside a step, then checks the visit order over two successive walks.